On X11, a global shortcut such as Ctrl+Alt+F3 can be registered with no error, yet it never fires. The X server acts on that key combination itself, switching to another virtual terminal, and passes the press to no application. The user sees a shortcut that was accepted and then silently does nothing. Registering a combination the server keeps for itself should fail at once with a clear message that names the shortcut and says the X server handles it. That lets the user choose a different key instead of wondering why the shortcut is dead.

Today `grab_on_main` resolves the keysym to a keycode and builds a `Grab` with `x_modifiers(shortcut.modifiers)`. It then makes passive grabs on the root window inside a GDK error trap, where BadAccess means another client already holds the combination. That trap only catches conflicts with other clients. When the server itself acts on a press, the grab succeeds and the press is still swallowed, because the keyboard map attaches a server-side action to that key at that shift level. Ctrl+Alt+F1 to F12 are the usual case, mapped to switch-VT actions. The X error path cannot report this, so I have to read the keyboard map myself.

My plan is to fetch the XKB map with key types, syms and actions for the core keyboard and free it when I am done. For each group of the keycode I record the type's modifier mask, its active map entries (each mask and the level it selects), and, if the key has actions, the action type for each level. I pass that plain data to `server_performs_press` in the shared `server_key_actions` module. Keeping the decision logic free of Xlib means it can be tested on hand-built groups. This is more reliable than hardcoding a Ctrl+Alt+F-key list: layouts differ, and reading the live map catches any key with a server action.

There are edge cases. If `XkbGetMap` fails I return false and let the grab go ahead rather than refuse it. A key with no actions produces groups with empty action lists, which should never count as taken. The check runs before any grab, so a refused shortcut leaves nothing grabbed. The error text uses `describe_shortcut`, which probably needs a look to confirm it is available here. The header comment needs a sentence on the refusal. Tests should pin down several things: a level resolved through the type's masked modifiers that carries a VT-switch action returns true, modifiers outside the type mask are ignored, inactive entries are skipped, and a key with no actions returns false.